Saving a file with the atomic writer fails outright if a write comes back with EAGAIN or EWOULDBLOCK, as can happen on a descriptor left non-blocking. Meanwhile the headless front end keeps its own private loop for writing to standard output that already waits for room in that case. Writing bytes whole to a descriptor should behave the same everywhere and live in one shared place, so both callers agree.

Right now `TAtomicFileWriter::WriteAll` loops on `::write` to `FFd`, retries on EINTR, and calls `Fail()` on any other error, including EAGAIN. The headless runner has `WriteStandardOutput`, which does the same loop on STDOUT_FILENO but also waits with `poll` for POLLOUT when a pipe left non-blocking by another program is full. That is two copies of one idea, and only one of them handles the non-blocking case. I'll take the stronger version and make it a platform function that takes a descriptor, declared in the TextFile header with a comment saying it returns false with errno set. Then `WriteAll` becomes that call or `Fail()`, which keeps the writer's error path. The headless front end drops its local helper and its `<poll.h>` include, and calls the shared function with STDOUT_FILENO. The poll include moves into this file.

On edge cases: EINTR from `poll` just loops back to the write. A short write advances the view. A zero-byte write advances by nothing and loops. The poll has no timeout, so a stalled reader blocks the writer. That is the intended behaviour for stdout. A test should pin down a full non-blocking pipe being drained by a reader and the whole payload arriving intact, and a closed or invalid descriptor returning false with errno set.